On the I²C device tab, choosing a device entry records the direct mode as entered or left and reports "done" even when the link says the mode write failed. The read that follows then runs as if the change took effect. Leaving a mode that was never really cleared also brings up the MCU reset prompt for nothing. When the link reports a failed transfer, the tab should say the write failed and keep the mode it really has, with that mode's address. It should not go on to read, so the user is not misled about which mode the board is in.

Right now `rgDeviceClick` calls `ApplyDeviceSelect` and then always calls `bbIICReadClick`. `ApplyDeviceSelect` returns nothing, and neither does `LeaveDirectMode`. When a mode is picked and the address is "94", the code sets `DirectMode` to the item before it calls `SetDirectMode`. Both `SetDirectMode` and `ClearDirectMode` used to return void, so a failed `BusWrite` went unnoticed. Mode 1's clear also bails out silently when its register read fails. The tab's record then drifts from the board. It shows `kStatusDone`, remembers a device it never switched to, and reads through a mode that is not in force.

Those two helpers now return whether the link accepted the transfer, and the page has to act on that. I'm making `LeaveDirectMode` and `ApplyDeviceSelect` return bool, and `rgDeviceClick` only reads when the select succeeded. I considered keeping them void and having the click handler compare `DirectMode` before and after. That is fragile: a failed leave and a successful no-op both leave `DirectMode` unchanged. An explicit result says what happened.

On a failed clear, `LeaveDirectMode` shows `kStatusWriteFailed` and returns false before the reset-prompt code, so no MCU reset prompt appears. `ApplyDeviceSelect` then returns before `ShowRememberedDevice` and before zeroing `DirectMode`. The tab keeps the mode it couldn't leave, along with that mode's address. On a failed set, `DirectMode` is assigned only after `SetDirectMode` succeeds, so the old value stands. `LeaveDirectMode` with no mode entered still returns true, so the through-MCU path behaves as before. Mode 1's clear counts a failed register read as failure, because nothing is written in that case. The steps before the failing write, `HaltTwice` and the through-MCU branch's `EnableReading(true)`, have already run. I'm not changing their order here.

A test with a fake link whose bus write fails should check several things. Selecting a direct mode leaves `DirectMode` at its previous value, shows the write-failed status, and triggers no read. Leaving a mode that cannot be cleared keeps `DirectMode` and the remembered device, and the reset window is not shown. In mode 1, a failed register read counts as a failed leave. With a working link, both paths still end in `kStatusDone` and the read.